The ISP connection dialog's three buttons (CONNECT, SAVE, CANCEL) always show hard-coded English text, even when the panel runs with another language table such as Japanese. The labels and title already follow the table. The buttons should too, so the dialog is fully localized.

In IspDialogView::build the connect, save and cancel buttons are built with literal QStringLiteral captions, so they skip the string table. The other visible texts, such as the labels and the window title, are probably already looked up through ulvo::ui::qtext with strings_ and a text number. I'll do the same for the buttons. That means three new numbers in the text namespace, next to kListNotSaved and kNoAccessPoint, and the tables need entries for them in each language. I'd rather give each button its own entry than reuse another string, so that translators can phrase each caption on its own terms. Object names from named() stay the same, so lookups by control number keep working.

A test should build the view with the Japanese panel table. It should check the title and every label and button by control name, with the buttons expected as 接続, 保存 and キャンセル.